Our pnpm-workspace.yaml reader is stricter than pnpm in several ways, and it rejects real files. A file that holds only settings such as onlyBuiltDependencies or catalog, and no packages key, is reported as broken and treated as a workspace declaration. A trailing comma in `[a, b,]` is an error. A flow list spread over several lines is not read. An unquoted bracket inside a glob ends the list. A leading byte-order mark breaks parsing, and package.json with a BOM fails too. The reader should accept what pnpm and npm accept and keep reporting real mistakes with correct line numbers.

Right now the YAML reader works one line at a time. After `packages:` it takes either `- item` lines or a `[a, b]` flow list that has to sit on one line. If no root `packages` key turns up, it reports "missing root `packages` key". The tests lock that in for a settings-only file, for empty text, and for a `packages` key that is indented under another key. The caller in workspace discovery sets `declared = true` as soon as pnpm-workspace.yaml can be read. So a file that only sets onlyBuiltDependencies still counts as a workspace root and gives an empty pattern set. pnpm itself takes such a file as settings and nothing more.

For that first problem, I want the parser to report whether it met a root `packages` key, as a `declares_packages` field that defaults to false. A settings-only file then gives no patterns, no errors and false. Discovery combines it as `declared || parsed.declares_packages`. I considered checking at the call site whether the pattern list came back empty. That would not work: `packages: []` is a real declaration with no globs, and the caller cannot tell it apart from no key at all.

Flow lists need a small piece of state that lasts across lines, a FlowList. It gathers the text after `[`, joins line breaks as a space the way YAML folds them, and records where each line starts in the joined text. An item that fails to parse can then name its own line through `line_at`. Unquoted `[` raises a depth counter, so `[apps/[ab]*]` is one item. Only a `]` at depth zero closes the list. Quoting is tracked by the existing QuoteState, now shared across lines. A quote still open at the end of a line closes the list and reports "unterminated quoted scalar" on that line, which keeps a stray apostrophe from swallowing the rest of the file. The list may also open on the line after `packages:`, following a comment. If it never closes, the error is "unterminated flow sequence" at the line where it opened. A later key such as onlyBuiltDependencies does not end an open list, because it is just more text inside the brackets.

Commas need care. A single trailing comma before `]` is allowed, as in YAML. An empty item between commas, as in `[a,,b]` or `[,]`, is still "workspace glob is empty". Text after the closing bracket, like `[a] x`, keeps the existing "only a YAML list is supported" error. If any piece fails, the whole list is dropped, as today.

The byte-order mark is shared with package.json. I'm adding `without_byte_order_mark` in the node manifest code. It strips exactly one leading EF BB BF. parse_package_json, the workspace discovery's package.json read and the YAML Reader all use it. npm strips only one BOM, so a doubled BOM, or a BOM after a space, still fails, at column 1 and column 2.

The tests should cover every case above, including `declares_packages` in each case. They should also check that a mebibyte-long single-line list, both closed and left open, stays linear. That means `line_at` has to be a binary search and the text must be appended to once, not re-scanned. The open case must give exactly one error.